The one-line vector helpers Sub, Dot and Length do not follow the formatting the rest of the codebase uses: function bodies on their own lines, and lines kept within the column limit. They should be reformatted to match, with no change in behaviour, so that the automatic formatter reports a clean tree.

Right now Sub, Dot and Length are each written with the whole body on the same line as the signature. Cross, right below them, already puts its body on its own line. In the other files the same tidy-up splits short functions like Z onto several lines, wraps long calls and conditions, re-aligns trailing comments and sorts includes. So this looks like the output of a formatter whose settings forbid single-line function bodies and enforce a column limit. I'll give each of the three helpers the same brace-and-body layout that Cross uses, rather than reflowing by hand in some other style. A hand-made layout would only drift from what the formatter produces.

Nothing about the math changes. Sub still subtracts componentwise, Dot still sums the products, and Length is still the square root of Dot(a, a). No test needs new assertions. The existing geometry and volume tests should pass untouched, and a formatter check over the file should report no changes.